The picture-loading fuzz target still drives the old route: it decodes through SDL surfaces, widens them with the texture class and relies on exceptions. The program no longer loads pictures that way, so the fuzzer checks code the program does not use and misses the code it does. It also has no way to vary the decode pixel budget. The target should feed its bytes to the current in-memory loading path and vary both the largest texture side and the pixel budget from the control byte. A refused file must give a reason, and an accepted picture must have sound dimensions and pixel data.

Right now the harness takes one control byte to choose the largest side and hands the rest of the input to decodePicture. It sets a colour key on the resulting SDL surface and passes it to powerOfTwoSurface on a Texture subclass that never touches GL. Then it checks the widened surface and texCoords. Refusals arrive as UnreadablePicture or FatalError exceptions. Because Texture and the logging need a working directory and an open log, LLVMFuzzerInitialize enters a scratch directory and calls Log::open.

The program now loads pictures through a library that works on bytes and returns either a TextureImage or a string giving the reason for refusal, under a PictureLimits with a largestSide and a pixelBudget. The loader test already treats results as that variant. textureLimits now builds a default PictureLimits and sets only the side. So the fuzzer should call pictureFromBytes directly on a string_view over the input. That removes SDL, the texture class and the exception handling from the harness. I could keep a subclass-of-Texture approach and adapt it, but that would keep exercising a wrapper and not the code that decides. Since nothing here writes files or logs any more, the initializer probably goes too. I still include scratch.h for require.

The control byte is split. The low four bits keep their meaning, 1 << (bits % 14), so the side runs from 1 to 8192 and small sides still force the reduction. The high four bits become the pixel budget, 1 << (8 + 2 * bits). That spans 256 up to 2^38 pixels, so the shift has to be done on an int64_t and not an int. The low end makes budget refusals common, which is useful coverage of the refusal path. Empty input still returns at once.

The checks follow the new result. A refusal must carry a non-empty string. I drop the old requirement that only pictures over 16383 on a side are refused, because the budget can now legitimately refuse smaller ones. For an image, both sides must be powers of two and no larger than the largest side. usedWidth and usedHeight must be at least 1 and fit inside the image, which takes the place of the texCoords corner check. The used area must not exceed fileWidth and fileHeight, since a picture should never be enlarged. The rgb buffer must be exactly width times height times three bytes. The old surface was four bytes a pixel (RGBA), but the library produces RGB.

Elsewhere, the loader test stops depending on a scratch directory. It writes into its own temporary directory named by pid, uses full paths and relies on default limits. That fits the limits now carrying defaults. Whether anything else still includes the fuzzer's old headers or expects the initializer is something to look at.

The properties worth pinning down are the ones the harness asserts: every refusal is explained, the output is power-of-two and within the side limit, nothing is upscaled, and the buffer size matches the stated dimensions exactly. Any crash or require failure under the fuzzer then points at the decoding or reduction code itself.